The search views (the extract tabs, the board-wide search over stored logs, the second "double window" browser and its preview) live as free functions that each take the whole main window. Tests and callers reach into the window through these helpers. The wanted outcome is a self-contained search-views part that the window hands out. It should hold only the collaborators it needs. It should be reachable from the window so callers stop depending on the whole window for search behaviour.

Today the link-navigation test includes the window-search header and calls `WindowSearch::DoubleWindowShown(*window)` and `WindowSearch::ShowDoubleWindow(*window, false)`. Other tests use `WriteExtractView` and `ShowResInPreview` the same way, with the main window passed in, and call `FilterResView` on the window itself. Because every function takes the window, the search code can reach anything in it. I want a search-views object built once from exactly what it uses: the frame and thread-view services, the tab manager, the pane layout, the thread controller, and the private browser with its placeholder widget. The window will expose it, so this test calls `window->SearchViews().DoubleWindowShown()` and `ShowDoubleWindow(false)` and drops the old include. I could keep the free functions and only narrow their parameters, but that would leave every call site threading the same half-dozen pieces through.

Other things move with this. The hint window and popup timer sit behind `Services().Views()`, and the hover tests need updating for that. The "nothing found" message becomes a constant inside the search views. This test should still show the same behaviour. A whole-thread ahhan link cancels navigation and opens in the double window with a response list. After hiding it, a link with `?ls=50&al=on` on an ahhan-type board shows the double window without a response list and sends a request to the server.